Atlas generation has no test that checks how it is launched. Users need atlas runs to use the local renderer, even where other renders may be distributed, start in the job directory, and log the exact command line. Without a test this behaviour can silently drift.

The tests here already cover local runs that start in the job directory, and distribution runs that batch what passes and render the rest locally. Nothing pins down `runAtlas`. I want a test that builds a fake installation with the flag set to true, takes the tool from `choose(bin, 2)`, and calls `runAtlas` with a template under the jobs directory and a result under its output subfolder. The tool probably goes through distribution in that setup. The handler's first drained line should be the local renderer's argument list, all relative to the job directory: the scene, `-uvpack`, `-i` with the scene's files xml, `-x atlastemp.xml`, `-cs`, `-od output`, and `-o output/atlasres.xml`.

The info log should hold the "Starting Torvo for atlas generation with command line:" line. That line gives the full path of `thetorvo.exe` and the scene quoted. I match only that prefix, so small changes in quoting further along do not break the test. I still need to check that the present implementation really produces these arguments in this order. The test should also pin that the output path comes out relative and not absolute.